A CGI script that never finishes holds the server forever: the wait for the child has no time limit, and nothing ends the script or the processes it started. Scripts need a time limit. When it runs out, the script and everything it spawned should be ended, the request should get an error status, and the event should be logged.

The interface also passes the program, its arguments and its environment as one Windows-style command line and one NUL-separated block, which are then split apart again. Each argument and each environment entry should reach the child exactly as given, never re-split.

Today `CreateProcess` takes one command line and runs it through `SplitCommandLine` under Windows quoting and backslash rules. For an unquoted line, it first looks for the shortest prefix ending at a blank that `FileExists` accepts, so a program path may contain spaces. The environment comes as a NUL-separated block, and an empty entry ends it. `WaitForProcess` takes no timeout and simply waits for the child. So a CGI child that loops or sleeps keeps `RunCGIProcess` blocked for as long as it lives. If it has started its own children, those may keep the output pipes open even after it ends.

I want to stop joining things into text and splitting them again. `StartProcess` will take the program, a vector of arguments and a vector of "NAME=value" entries, and hand each one to posix_spawn as its own C string. A value with blanks or quotes stays one argument. An environment value with a NUL is cut at that NUL instead of turning into a second variable. The environment becomes exactly the list passed in. An empty list no longer means "inherit ours", so `GetEnvironmentStrings` returns a vector, and `BuildEnvBlock` builds our environment plus the CGI entries. I also add `GetEnvironmentVariable`, so `CgiTimeLimitMs` can read an override. That override only shortens the built-in limit and falls back to it for anything non-numeric or out of range.

For the time limit, `WaitForProcess` gets a `timeoutMs` argument (-1 means no limit) and returns `kProcessStillRunning` (-2) when the time runs out. The child must not be reaped by the bounded wait. If it were, its pid could be reused, and a later `kill(-group, ...)` could hit an unrelated group. So `WaitForExit` only observes the exit. It first tries `pidfd_open` plus the existing `WaitReady`. A timeout is told apart from an error by `errno == 0` after a false return. If there is no pidfd, it falls back to `waitid` with `WEXITED | WNOWAIT | WNOHANG`, polling every `kExitPollMs`, and retries on `EINTR`. Reaping is left to `Collect`, which holds the old waitpid loop.

Killing only the pid is not enough, because grandchildren would survive and hold the pipes. So the child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes it lead a group numbered by its own pid. `EndProcessGroup` sends SIGTERM to the group and waits up to the grace period for the child. It then sends SIGKILL to the group, whether or not the child is already gone, because other members may have outlived it. Finally it collects the child. Since the child is unreaped until then, its number still names the group.

Edge cases I'm handling:
- An empty program fails with ENOENT.
- If `WaitForExit` fails instead of timing out, `WaitForProcess` falls through to `Collect`, which tells "ended" apart from "no such child" (-1).
- With no limit, the fallback loop blocks without WNOHANG, and the deadline is never consulted.

In `RunCGIProcess`, an overrun calls `EndProcessGroup` with `kCgiTerminateGraceMs` and logs "CGI TIME LIMIT" with the program. After that, the pipe relays see end of stream and join as before. `TimeLimitText` gives the status message, and the header comment and declarations are updated to match.

Tests should pin down several things:
- A script that outlives the limit is ended, and its whole group, including a grandchild, disappears. The test helper `ProcessGroupGone` reads /proc and ignores zombies unless their parent is the collector.
- The wait returns within roughly the limit plus the grace period.
- An argument with spaces and quotes arrives as a single argv entry.
- An environment value containing a NUL produces no extra variable.
- A normal script still returns its exit code, or 128 plus the signal number when a signal ended it.